When a client already has two peaks requests in progress for long tracks it hasn't analysed yet, asking for the peaks of a track it analysed earlier should not have to wait behind them. Today that request probably gets held up or refused until one of those long analyses finishes, so the waveform of a known track stalls for minutes. A cached track should be answered immediately, with exactly the body the original analysis produced, however busy that client is. A test over the real HTTP route should guard this.

The tests in this file already pin down PeaksCache's limits directly. TwoLanesServeDifferentTracksAtOnce checks that two lanes can serve different tracks at once and that only PeaksCache::kMaxEnvelopes envelopes are kept. What none of them covers is the path a real client takes: the /wave/peaks route served by link::DeckFileServer through deckFilePayloads. That route is where a client's concurrency is probably capped per address at two places. If both places are held by long, uncached analyses, a request for a track that is already cached likely queues behind them or is turned away, although answering it needs no decoding at all.

The fix itself belongs in the serving path, not in this file. The cache lookup has to happen before the request takes one of the client's places, or a cache hit has to bypass the limit. I still need to check where DeckFileServer assigns places and where the peaks payload checks the cache, and move the lookup ahead of that gate. Gating only uncached work keeps the intent of the per-client limit, which is to bound expensive analyses. Raising the limit would only push the same stall further out.

For the test I want the real server and real HTTP, so I'll include library/deck_file_payloads.h, link/deck_file_server.h, link/raw_http.h and platform/url.h. I'll start the server on port 0 and send every request from 127.0.0.2, so all requests count as the same client. The cached track is a 180 s sine made by ffmpeg at 8000 Hz mono. A real sine gives a body with content, so comparing bodies means something. The two "long" tracks are silent WAVs of 9 and 7 minutes. PeaksCache takes an injected decoder. For paths containing "long" it blocks on a Gate, a mutex plus condition variable, and counts how many analyses are inside. All other paths go through motion::decodeAudioFile.

The sequence is as follows. First request the cached track and assert "HTTP/1.1 200 OK", keeping the body. Then open two requests for the long tracks and wait, with a 5 s bound, until gate.inside reaches 2. At that point both places are certainly occupied. While the gate is still closed, request the cached track again. It must come back 200 within readAll's 5.0 s timeout, and its body must equal the first body byte for byte. That check shows it really came from the cache and was not re-analysed into something different. Last, release the gate and check that both long requests still finish with 200.

Teardown needs care. If an assertion fails early, the server's destructor would wait for lanes stuck in the decoder. The decoder's wait_for is capped at 20 s, but I'd rather not depend on that. A small Release guard, declared after the server, opens the gate in its destructor. Because it is declared after the server, it is destroyed before the server and runs before the server waits for its lanes. Calling release twice is harmless because it only sets open and notifies.

There are some edge cases to keep in mind. The window parameters (center=90, window=30, columns=1400) must lie inside the 180 s track so the first answer is a real 200. The long decoder returns a one-second buffer, so those requests also produce a valid 200 once released. The SeratoLibrary points at a non-existent directory, since nothing here needs library metadata. The cache capacity argument of 3 * 3600.0 is well above the total audio involved, so the first analysis isn't evicted by the long ones.